Chu Shogi positions copied from the online site cannot be loaded. Right after a piece other than a Lion takes a Lion, the site writes that square in the SFEN hand field, for example "b 8j". Our reader refuses anything there but '-', so the position is lost. When it is read, it also loses the counter-strike rule that holds for the next move. We should accept that square, check it against the board, keep it so the standard rules apply it, and write it back out the same way.

Right now to_sfen always writes " b - " or " w - ", and parse_sfen refuses any hand field other than '-' with "Chu Shogi has no pieces in hand". So a site position like "... 6B4K b 8j 1" fails to parse. Under the standard rules the difference matters: if the Kirin on 8j has just taken the lower Lion, the lower Bishop may not take an upper Lion. The perft count at that position drops from 8 to 6. The Diagram needs an optional square for the Lion just taken, and to_sfen must write it with usi_square in place of '-'.

When parsing, I read the field with read_usi_square and require the whole field to be used up. Input like "8jj" or "13a" still fails with a message that still contains "no pieces in hand" and now mentions the square. The square must hold a piece of the army that moved last. That is the opposite sign of side, so an empty square or one of the mover's own pieces (7j, 6l) is refused with "holds no piece of the army that moved last".

Putting the square in the Diagram is not enough. Replay has to seed the log with a last move onto that square that captured a Lion of the side to move. This lets the existing counter-strike check bind the first move without a second code path. The taker may now stand there as a promoted Lion, so I record it as a Kirin before the move. Replay::diagram then writes the square back only under the standard rules. Game records start from the opening, so record_of_game should refuse a start that carries the square. Tests should cover the round trip, the refusals, and that the square lapses after one move.